Watch directives in the config files are read very loosely, and nothing about it is reported. A value such as "checkport=70000", "checkinterval=abc" or "checkinterval=-1" silently becomes some other number. Unknown attribute names and lines that name no object disappear without a word. A long line is cut, so it may watch a different object with its attributes lost. I want every such problem written to the module's log. A line whose values cannot be read, or that is too long, should be refused rather than guessed at, so the plug-in never watches something other than what the line says.

Today an AttributeSpec is just a name and an apply function. apply_attributes hands every value of a known name straight to apply, which reads it by atol/atof rules. An optional sign and leading digits are used, anything else gives 0, and out-of-range values saturate before being stored into fields such as a uint32_t port or interval. Unknown names reach a callback only if the caller passes one. split_directive reports LineKind::NoObject, but callers like the netcomm plug-in just return. read_directives takes a fixed linesize, 256 in netcomm, and has no way to log anything.

The root problem is that reading and judging a value happen in one step, inside apply. I'd rather not rewrite every setter. Instead I'll add an optional valid predicate to AttributeSpec, defaulting to nullptr, so existing brace-initialized spec tables still compile and behave as before. The validators are small: is_integer_in checks that the whole text is a decimal integer within bounds, and is_nonnegative_decimal accepts finite numbers of at least 0. A template integer_in<Min, Max> gives ready-made constants. valid_count covers unsigned 32-bit fields, valid_port is 1..65535, valid_size covers byte counts, and valid_switch accepts any long long, so a flag still rejects text that is not a number. Empty text is rejected outright.

Logging needs a ModuleInfo, so the header will include nmodule.h. I'll add logged siblings rather than change the quiet functions. split_directive_logged copies the line before splitting, because splitting mutates it. It logs a line without an object, stays silent for comments, and returns true only for an item. apply_attributes_logged takes the object name for its messages and returns false when any value fails its validator, so the caller frees its item and skips the line. The plain apply_attributes keeps its old behaviour and applies even values the validator would reject. Both will share one attribute walk so they cannot drift apart.

One subtlety with unknown names: once the tokenizer meets an unknown name, it reads that name's value and the names after it as more unknown names. Logging each would flood the log, so I log only the first, with a message saying it and the attributes after it are ignored. A known name with no value is still skipped quietly.

For long lines I'll give read_directives a ModuleInfo overload without a linesize. It hands lines over whole and refuses, with a log line, any line of kMaxDirectiveLine bytes (65536) or more instead of cutting it. It also logs a file that cannot be read and a file with no line of the keyword. A templated overload takes lambdas as the existing one does. The old linesize variant stays for callers not yet moved. Netcomm then drops kLineSize, attaches validators to its specs, and uses the logged calls.

Tests should pin down a table of attribute strings. Each gives its readability result and exactly one log line, or none: 70000 and 0 refused for a port, abc, -1 and 4294967296 refused for a count, and a fully valid line accepted silently. I'll also test that unknown names produce a single log line, that a line without an object is logged while a comment is not, and that over-long lines are refused rather than cut.